When an update finishes, the window shows only a block of outcome text. A person has to read through the details to learn whether the update worked, did nothing, or left the board in a bad state. Before the details, the window should give a quick read of the result: a success, warning or error mark using the system's usual icons, and one short headline that says what happened and, on failure, what the board now carries. This matters most on failure, where the board's state decides the next step.

Today the GUI explains an update's result only through OutcomeText, which takes the file and the report and returns the outcome and then what to do next. Nothing maps a report to a severity or to a one-line summary. I want two helpers that take only the UpdateReport: OutcomeSeverity, which returns success, warning or error, and OutcomeHeadline, which returns a short line shown above OutcomeText's details. Both are declared in the header next to OutcomeText, with a small Severity enum whose names match the system icons.

For severity I switch over every Outcome, so the compiler can flag a missing case. The default is error. kAccepted is success only when verification is kMatch, and a warning otherwise. kSkipped is success. The outcomes where nothing was written, or where it was written but could not be read back (kNotApplication, kPathUnusable, kFileUnreadable, kFileEmpty, kVerifyFailed), are warnings, because the board is either as it was or runs what was written. kBoardUnavailable, kVerifyMismatch, kRefused and kFailed stay errors. One edge case: if the update succeeded but recording history failed (historyError is not empty), I lower success to a warning so that problem is not hidden.

For the headline, most outcomes get a fixed sentence. kRefused and kFailed share one path. The prefix is "Refused by the board" or "Update failed", and the rest comes from report.afterFailure: unchanged, written but not started, empty, another application, and unknown as the fallback after the switch. Writing it this way means a new AfterFailure value still falls back to "unknown" instead of printing nothing. I keep the headlines free of file details, since OutcomeText already gives them.

Elsewhere, the window needs its three icon controls, and the worker now inspects the file itself and returns it through Finish. The UI test should check that exactly one outcome icon is visible after each scenario and that its headline text matches. Ideally there is also a unit test that runs every Outcome and AfterFailure combination through both helpers, including an accepted-and-verified report that has a historyError.